Setup always assumes a machine-wide installation. It looks for an existing copy only under HKEY_LOCAL_MACHINE and defaults to a folder below Program Files, even when the configuration or command line asks for a single-user install. A per-user setup should find a version already installed for that user and default to the user's own programs folder, so that it works without administrator rights.

Today SetupDestination takes only the program name and the configured target path. It reads the InstallLocation of the uninstall entry under HKEY_LOCAL_MACHINE and falls back to DefaultDestination under GetProgramFilesDir(). The scope never enters into it, so a user-scope setup points at Program Files and misses an earlier per-user install under HKEY_CURRENT_USER. Rather than add a third string parameter, I will pass the whole TSetupControl. The scope lives there, and both callers (FormCreate and RunQuietInstall) already hold it once ApplyScope has folded in the command-line switch. That ordering matters: ApplyScope has to run before SetupDestination.

Inside, ResolveScope decides between the two roots. For the user's base I ask for the UserProgramFiles known folder and fall back to LocalAppData plus "\Programs" when the system does not know it. Tests should pin that each scope reads its own root and gets its own default base. They should also check that an installed location still wins over the default.